When a VST3 host sends a MIDI velocity v as the float v / 127, the plug-in often receives v − 1. For example, 100 arrives as 99, and velocity 1 can become 0, which is a note-off. Every velocity from 1 to 127 should arrive unchanged, and anything below 1/127 should still be a note-off.

In DeliverEvents, the note-on velocity is scaled by multiplying the host's float, as a double, by kMidiMaxValue. The result is clamped to 0..127 and truncated with a cast to int. The float v / 127 often sits just below the exact value, so the product comes out as 99.99999… and truncates to 99. At v = 1 this is worse, because the note turns into a note-off. I'll add a small allowance before truncating. Float rounding error there is below 1e-5, and one step is 1, so an allowance of 1e-4 recovers v without moving any genuinely fractional value up a step. Rounding to nearest would be wrong here, because values under 1/127 must still give 0. Non-finite input stays 0, and the clamp still caps the top at 127.

The test should loop v from 1 to 127. For each v it sends a note-on with v / 127.0f, asserts that the voice gate opens, checks that the plain velocity equals v exactly, then releases the note. The existing check that a velocity below 1/127 acts as a note-off stays. The unused mProcessSampleSize and the <new> include can go in the same cleanup.